On the EQ graph, a point set to +12 dB or -24 dB sits half outside the image, so it is clipped and hard to grab. The values label over a point can also be cut off at the image's edges, for example "20600.00Hz". On the Music page, when the EQ is automatic, the points do nothing when clicked, and nothing tells the user why. Points at the gain limits should be seen whole and still drag correctly. The values label should stay fully visible. While the Music EQ is automatic, a clear note should say that pressing "手动" makes the points editable.

Right now PlaceHandle and EP1MouseMove move each point's QLabel straight to the place computed from gain, offset by half its height. At kGainTop or kGainBottom the centre falls on the image's first or last row, so half the widget hangs outside the image. FillEqLabel places the values label next to the point without any bounds, so it can spill past the image too. EP1MouseMove also reads the point's current y() as the drag origin. That means the widget's position and its logical place on the gain axis are treated as the same thing.

I want to keep the two apart. I'll add a per-handle array that holds the logical top, and route every move through one helper. The helper stores that top and clamps only the widget's displayed top to the image. Dragging then works from the stored top, not from h->y(). Mouse positions arrive in the widget's coordinates, so they need shifting by the gap between the displayed top and the logical top. Otherwise a point pulled in from an edge would jump when pressed, and that applies to the press position as well as to every move. The stored tops have to start from each widget's y() in the constructor. The values label gets the same clamp on both axes, and I'll raise it above the points so other bands' points don't cover it.

For the hint, I'll add a label parented where the readout is, transparent to the mouse and stacked under the points. It is shown only when the page selector's low byte is the Music page and AutomaticEq() is true. Switching between manual and automatic probably redraws nothing, so besides updating it after drawing a section curve, I'll update it on the timer tick. A test should check that a point at +12 dB stays inside the image, that dragging it gives no jump, and that the hint is visible only on the Music page while the EQ is automatic.